Two running instances can end up keeping the same queue when their sessions' environments differ. Also, scratch folders for the iPod work sit in the shared temporary folder. The queue should be held by one instance only, and scratch work should live in a place of the user's own that others cannot change.

Today the instance lock code does two jobs in file-local code. It works out the cache folder from XDG_CACHE_HOME, else HOME plus "/.cache". It also opens a lock folder with O_NOFOLLOW and checks on the opened descriptor that it is a folder owned by getuid() with no group or other bits at all. The new queue lock in the data folder and the scratch folders now moving into the cache both need these checks. So I am moving both helpers into FileSystem, where the whole program can reach them.

The data folder may reasonably be readable by others, so demanding mode 077 there would refuse ordinary setups. I am adding a `closed` flag, default true, which masks 077 when set and only 022 when not. I am also switching the owner check to geteuid() and passing paths through `usable` first. The cache helper returns empty when neither variable gives an absolute path. It makes the folder best-effort, since a missing parent shows up later where the folder is used. Tests should pin down that a link is refused, that a group-writable folder is refused either way, and that a group-readable one passes only when `closed` is false. The stale-scratch test moves to XDG_CACHE_HOME.